The recorder writes a face line into the trace whenever the face pattern or its user rows change. That line always carries a `user=` field with every row printed as hex, even when all rows are zero. Zero rows are what a replay starts with anyway, so for the common case this is just a long run of zeros on every face line. It makes traces noisier and harder to read and diff.

The face line should list user rows only when at least one is non-zero. Traces should otherwise stay as they are.

Today `Recorder::rendition` writes the face line when everything is being written (`all`), when `face.pattern` differs from `written_.face.pattern`, or when a `memcmp` of `face.user_rows` against the written copy differs. The text is always "face pattern=" and the number, then " user=", then each row formatted with `%08x`. A face that only uses a built-in pattern therefore still drags every zero row into the trace.

I want to keep the condition for writing the line exactly as it is and make only the `user=` part conditional. I'll check the rows with `std::any_of` over `face.user_rows`, which means including `<algorithm>`. If any row is non-zero, I append " user=" and the same per-row hex loop as now. If all are zero, the line stops after the pattern.

I considered comparing against the previously written rows instead, but the line is already only written on change or when everything is written (`all`). The meaningful baseline is the replay's starting state, and a short comment will say that empty rows are what a replay starts with.

The edge case I have to think through is rows going from non-zero back to all zero. The line is still written, because the `memcmp` sees a difference, but now it has no `user=` field. The replay reader has to treat a missing field as rows being cleared, not left alone. I still need to look at how it parses face lines and confirm that before relying on this.

While I'm in this file, `image_file` takes a `kind` argument that it never uses beyond a `(void)kind;` cast. I'll drop the parameter and update the one texture call site, which passes "texture". The lookup in `images_`, the RGB32 check and the call to `pixels_file` all stay the same. In the same sweep, the snapshot-to-RGBA conversion that several places inline is being consolidated into the shared `rgba_of` helper, but that does not touch the recorder.

A test should record a rendition whose user rows are all zero and expect exactly "face pattern=" followed by the number. It should also record one with a single non-zero row and expect `user=` followed by every row as eight hex digits. A third case should switch from non-zero rows back to zero and check that the replay ends up with empty rows.